The cloth physics tick is too slow. The per-sphere operations the engine runs on every substep (adding velocity, gathering contact velocity changes, applying forces and integrating) are called thousands of times per tick, and the cost of reaching them adds up. The tick needs to get cheaper while the simulation keeps behaving exactly as it does now, with the same drag, contact and pinning behaviour.

Today Sphere only declares addVelocity, addDeltaVelocity, applyForce and integrate in its header. The bodies live in a separate source file, so the engine's inner loops cannot inline them. Each call is tiny: a pinned check (fixed or tacked) and one to three vector updates. So call overhead is a large part of their cost. I plan to move the bodies into the class, keeping the order in integrate the same: fold in deltaVelocity, apply linear drag to the new velocity, then move the position with that velocity. integrate does not clear deltaVelocity; that stays with clearDeltaVelocity. applyForce divides by mass on every call, so I store inverseMass once instead. I also inline dot, cross, length and normalize alongside this work.

inverseMass must be set wherever mass is set. That is probably the constructor, and any mass setter still needs a look. A zero mass would give an infinite reciprocal, so I should check that such spheres are always pinned. The old out-of-line definitions must go, or the compiler rejects them as redefinitions. I also need to confirm that Vector3's divide multiplies by a reciprocal. Otherwise, multiplying by inverseMass could shift results in the last bit. A test should run a fixed scene for some ticks and require positions and velocities to match the current results exactly. It should also check that pinned spheres do not move.